The layout checker catches controls that a group box's title is drawn over, but not captions that sit where the frame's border line runs. Those captions get struck through by the border. The checker should report such a caption, unless the caption paints its own background, so this kind of overlap is found before anyone ships it.

Right now the header exposes only frameTitleRect, which asks the style for SC_GroupBoxLabel. checkFrameTitle uses it to see whether a child's ink overlaps the title's glyphs. Nothing asks where the frame line itself is drawn. The style already computes that as SC_GroupBoxFrame from the same QStyleOptionGroupBox. So instead of adding a second near-copy helper, I'll generalise the function to frameSubRect with a QStyle::SubControl parameter, and update frameRoom and checkFrameTitle to pass SC_GroupBoxLabel. That needs QStyle included in the header.

The new border check takes the frame rect's top row and flags any direct, visible child whose caption ink spans that row, skipping children with autoFillBackground. The check only counts caption ink: label text, check and radio captions, and wrapped labels as a whole. Other controls don't count. I'll split that caption part out of ownInk into captionInk, and keep ownInk's fallback to whole geometry for everything else except empty labels without a frame or background. The check must run even when the title is empty, so it goes before the early return. A test should pin down three cases: a label straddling the border top is reported, one just below it is not, and a filled one is not.